When I cancel a download, it ends up looking like an ordinary failure. The status bar shows a generic error with the warning icon, or nothing at all. Cancelled downloads should be clearly marked as cancelled in the list, in the status-bar panel and in the log, so I can tell my own cancels apart from real errors.

Right now moDownloader_Complete ignores ErrNumber and routes every unsuccessful end through showError. That puts PanelErrorText(ErrDescription) in panel 3 with the warning picture. A download the user cancelled therefore shows whatever error its worker happened to hit, such as a timeout, and a queued one shows its cancel error. The end is treated as cancelled when IsSuccess is false and either the row was marked cancelled or ErrNumber equals CDownloader::kCancelled. Since the row has to be read before takeRow, the check goes first. I split the panel update into showStatus(text, picture), which takes its own picture. showError then just calls it with the warning picture or none, and a cancel shows the cancelled text with a distinct cancelled picture.

The header needs that helper, a m_cancelledPicture member and a cancelledPicture() getter so tests can compare cacheKeys. The constructor hands the picture to the list model, which probably marks rows on cancel. A test should cover a queued cancel and a running download cancelled before it times out. It should check the row tooltip and decoration, the panel text and picture (not the warning one), the log line, and that the complete list stays empty.